The program's own database account is not yet pinned down for the change history of applications (zadost_kredit_historie). Saving with the order data writes history entries under that account. A past entry should never be changed or removed, so the account must be able to add entries and read them, but must be refused any update, delete, truncate or drop on that table. We want a test under the real account that holds this, so the history stays a record the program can only extend.

The account tests already open a year as the restricted account and show that opening, generating, saving with the order data and printing work. Another test shows that a right taken away is named when the server refuses a statement. Nothing yet checks that the history table grants only insert and select. A grant script could give update or delete by mistake, and nothing would notice until someone changed an entry.

The test starts year 2018 and edits zadost to 777000. It then clicks suiButton3 and answers the two dialogs with {1, 1}. This should leave two history rows with druh 'ulozeni' and 'objednavky' and nova '777000', which I check through the admin server() helper. Next I open a separate ZConnection as the program's user with kPassword and count the rows, which proves reading works.

After that I run update, delete, truncate and drop one at a time under SCOPED_TRACE. Each one should throw SqlError. I accept code 1142 (table access denied) or 1044 (database access denied), because which of the two comes back probably depends on the statement and the grant level. If a statement does not throw, code stays 0 and the check fails. Last, the admin count must still be 2, so a refusal that still changed data would also show up. SqlError needs common/error.h included. The grants themselves probably need a look to make sure they give only insert and select on this table.